The fit states the version checks use (fits fully, fits minimum, too old, unknown) are plain enumerators that spill into the surrounding namespace under bare, generic names like `Unknown` and `TooOld`. Any other code in that namespace that wants those words risks a clash, and at a call site it is unclear that `Unknown` means a version fit. The states should be reachable only through the fit type's name, with their numeric values unchanged. Both the Design and Node OS version checks, and their tests, should behave exactly as they do today.

Right now `VersionFit` is an unscoped `enum VersionFit : int` with `FitsFully`, `FitsMinimum`, `TooOld` and `Unknown` at 0 to 3. The terms structs hold `nodeState` and `fileState` as plain `int`. `DesignVersionTermsOf` and `DesignVersionVerdict` here, and the OS version check code, compare and assign those ints against the bare enumerators. Because the enum is unscoped, those four names sit directly in the enclosing namespace. `Unknown` and `TooOld` are exactly the kind of words another header might also want.

An `enum class` looks like the obvious fix, but it would fight the existing code. The state fields are `int`, and the checks compare and assign them freely. The test tables also appear to give node and file states as raw 0 to 3 numbers in their case rows. A scoped enum would need casts everywhere or a change of field types that ripples into the tests. So I plan to wrap an anonymous `int` enum in a `struct VersionFit`. That keeps implicit conversion to `int` and the same values, and still forces qualified names. Since the prefix now carries the meaning, I'll drop the redundant "Fits" from the two fitting states, giving `VersionFit::Fully` and `VersionFit::Minimum`.

In this file that means qualifying every use. That covers the `TooOld`/`Fully` assignment from `compiledRecentEnough`, the fallback to `TooOld` when the store's OS version is behind the node's, and the two `TooOld` checks that lead to `designOutOfDate`. It also covers the force-full branch that checks node `Fully`, file not `Fully`, and file `Unknown` to pick the "file gone" continuation and default button 2. The defaults in both terms structs need the same qualification, and so do the OS check's classification and prompts. The test file probably wants a short alias for the type, and I may tidy its long node-type constant names while I'm in there.

The numeric values must stay exactly 0, 1, 2, 3. Numeric test rows such as "Node0File3" depend on 3 meaning unknown. The existing cases should still pass unchanged, pinning that each state still reaches the same prompt and answer. I'll also make sure nothing outside these files still uses the old bare names.